The benchmark source file does not match the project's formatting conventions. Its include of the local recorder header sits out of order at the end of the include block, and two trailing comments in the Figures struct are misaligned. Bring the file in line with the formatter so style checks pass cleanly.

Right now the include block lists the project headers under common, engine, reader and speech first, and only then the local "HeardRecorder.h". A formatter that sorts includes alphabetically within a block would put that header first, because 'H' sorts before the lowercase directory names. In the Figures struct, the trailing comment on the toSpeak/toWrite line ("from the press, from idle") starts earlier than the one on the lost counters line below it. A formatter that aligns consecutive trailing comments would line them up in one column. I am reformatting these to match what the formatter probably produces. I am not hand-regrouping the includes differently, because a style check would just flag that again.

Nothing changes in behaviour. The set of headers is the same, so only the order moves. The local header probably does not depend on anything included before it, but I will confirm it still compiles standalone. The only test is that the bench still builds and that the formatter reports no further diffs on this file.